The terrain generator tests check error messages with hand-written try/catch blocks that call ADD_FAILURE when nothing is thrown. This is verbose and repeated in several places. I want a shared, one-line way to assert which ESpriteError message an action raises, so the tests read clearly and fail with a readable message.

Today a test such as RefusesATerrainOutOfRangeWithATranslatedMessage wraps BuildTerrainPlan in a try block. It reports ADD_FAILURE if the call returns normally, catches ESpriteError, and compares what() with EXPECT_STREQ. That takes eight lines for one check. When nothing throws, the failure says only "failure" plus the coordinates, and the expected text never appears in it. I want a small inline helper in the shared terrain test-support header. It runs a std::function<void()>, returns the caught ESpriteError message as a std::string, and returns "(no error)" when the action doesn't throw. Callers then write EXPECT_EQ against the expected text, and gtest prints both strings.

I'll return a string instead of asserting inside the helper, so callers keep control of their own streamed context. Only ESpriteError is caught, so any other exception still escapes and fails the test loudly. The header needs functional, string and UCoreTypes.h, which probably declares ESpriteError. The out-of-range test should still cover all four bad terrain pairs under the "en" language.